Weight and haematocrit come out of the case generator in double-precision arithmetic. That keeps the two largest draws in range, but some other draws may now differ from what single-precision arithmetic gives. Every draw should give its single-precision result, and still never go past the top of its range (no weight of 95.0, no haematocrit of 0.60). Generated cases then match the expected figures exactly.

Today wholeSteps widens the draw to double, floors r * scale + offset there, and only then narrows and divides in float. I think this was done because, in float, the two largest draws on the 24-bit grid round r * scale + offset up to scale + offset itself, one whole step past the range. The fix is too broad, though. Every draw now goes through double, and a draw whose single-precision product and sum round across a whole number probably floors to a different step than single precision would give. The intent is single-precision behaviour everywhere, with the overflow as the only exception.

So I will do every step in float: the floor, the division and the scale and offset parameters, which makecase now passes as float literals. Then I clamp against the top of the range, computed the same way as (scale + offset - 1) / divisor. A legitimate top value is floor = scale + offset - 1 divided by divisor in float, which is bitwise the same as the clamp value, so the strict greater-than comparison changes only the overflowing results. Tests should pin three things. First, the edge draws give 94.9 and 0.59 exactly. Second, every draw of a step stays within its low and high bounds. Third, every draw equals the plain single-precision formula, except where that formula overflows.